When a picture is already upright and already at the size colour matching would fit it to, `ImageResizer::colorMatch` still draws it onto a fresh canvas. That only duplicates the pixels and holds a second full picture in memory. Such a picture should be handed back as it is, with its pixel data shared.

Today `colorMatch` returns an empty `Picture` for a null input. For anything else it computes the fitted size with `fittedSize`, builds a `Canvas` of that size and draws the picture into it, even when nothing needs to change. This matters more now that pictures can be decoded already reduced to the working size. A JPEG loaded through `PictureSource::load` with a fit box probably lands exactly at the size `colorMatch` will ask for, so the draw is pure copying. My plan is an early return: when `orientation()` is `Picture::Up` and the fitted size equals `grid().size()`, I return `Picture(image.grid())`. The implicitly shared image then reuses the same buffer. I am not skipping the draw on size alone, because a rotated picture at the right size still has to be turned.

The existing test loops over sizes, tags and boxes. I will extend it to check that the result's `grid().constBits()` equals the input's exactly when the tag is `Up` and the fitted size equals the source size. The 1001×999 case with a 640×0 box covers the shared path. The 2448×3264 case, and any other case where the fitted size differs, must get new memory.